The client helper `ClientOf` takes an optional null-message argument, yet only one export, `PEL_IpcClientSyncCall`, ever overrides it. That override is a hidden variation in the shared helper. It makes every other caller harder to read and invites accidental divergence. The helper should have one fixed behaviour, and the single export that logs a different null message should keep its exact current wording.

Right now `ClientOf` forwards to `call.Open<PelIpcClient>` with a defaulted `nullText` of ">>>>client is NULL!<<<<". `PEL_IpcClientSyncCall` is the one place that passes "client is NULL!" instead. The other callers appear to rely on the default, though I should check that all of them do before removing the parameter. Keeping a defaulted parameter for a single call site spreads an exception across the shared helper. I could change SyncCall to use the bracketed text so it matches the rest, but that would change what it logs, and someone may match on that text.

So I'm removing the parameter and hard-coding the bracketed text inside `ClientOf`. `PEL_IpcClientSyncCall` will call `call.Open<PelIpcClient>` directly with its own "client is NULL!" message. The `client == nullptr` check and the `Refuse` chain after it stay as they are. A test should pass a null handle to SyncCall and to one of the other exports and confirm that each still logs its own message and returns the same error.